The noise estimate in SignalFinder takes the median of the band's power every spectrum by copying the band and partially sorting it. This is a hot path, and that median step costs more than it should. It should run faster and give exactly the same median value.

Right now updateNoise copies the band bins from m_nLowBin to m_nHighBin into m_scratch. It then calls std::nth_element at size/2 and divides the result by LN2 to get a mean noise. nth_element compares floats whose order is essentially random, so its branches mispredict a lot. It also needs the copy. Powers are never negative, and a non-negative IEEE float orders the same way as its bit pattern read as an unsigned integer. That means I can find the element of rank size/2 by a radix-style selection. I do three counting passes over the bits, 11, 11 and 10 bits at a time. Each pass counts only the values whose higher bits match the prefix found so far. The counts live in a reusable m_counts buffer of uint32_t, which replaces m_scratch, so the header needs cstdint.

The precondition that no power is negative now matters, so I document it on Push. A negative value, or -0.0, would be misranked. I should probably check whether anything upstream could produce those. A test should compare the new result against nth_element on random non-negative bands of odd and even sizes. It should include ties, zeros, and one-element bands, and confirm the results are identical.